Remembering which folder each kind of file was last saved to is locked inside the save-panel UI code and depends on the open-panel theme code. Code that writes files outside the UI cannot record where a file went. Saving should keep the same per-kind folder memory, usable from outside the UI.

Right now `savePanel` picks its start folder by mapping the suffix through a local `kindOf`: "m4a" is audio, "png" is picture, and everything else is video. It then asks `OpenPanel::startFolder`. The free function `ui::rememberSaved` does the same mapping and calls `OpenPanel::remember` with the written path. So both the extension-to-kind rule and the memory itself sit in UI code. Anything that writes a file has to reach into the ui namespace to record where the file went. I want a model-level home for that memory, which also owns the rule that maps a saved extension to a kind. The save dialog should only ask it for a start folder, and `kindOf` and `rememberSaved` can go.

The mapping has to carry over exactly: m4a to audio, png to picture, all else to video. Other callers of `ui::rememberSaved` and its declaration in the header need updating, and whether the open panel should share the same store still needs a look. The existing test should keep pinning the same behaviour. A folder picked in the dialog is not remembered until a file is written there. After a picture is saved somewhere else, the next picture save starts there. Each kind keeps its own folder. Only the call in the test moves to the new home.